Two places open a connection to the sound server: the one-off query helper's Ask and the MonitorRecorder. Each spells out on its own how an empty server address means "use the server the environment names". The two should share one definition of that rule, so they cannot drift apart.

Ask currently passes `server.isEmpty() ? nullptr : server.constData()` to pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. MonitorRecorder's constructor repeats the exact expression. The rule is small, but it carries meaning: an empty QByteArray stands for the default server the environment names. If one copy ever changed, for instance by passing an empty string instead of null, the recorder and the query could reach different servers. I'll put a tiny inline ServerOrDefault in the SoundServerQuery namespace. That header already owns kTimeoutMs and documents the "that address or else the one the environment names" convention, so it is the natural home. MonitorRecorder can include it and use the helper too.

Behaviour has to stay identical. Empty gives nullptr, anything else gives constData(). The returned pointer borrows from the caller's QByteArray, which outlives the pa_context_connect call in both places. A test can pin down that an empty address yields null and a non-empty one yields its bytes.